When the install test hands the installed tree and a home folder to the unprivileged "nobody" user, it fails wherever the system temp directory sits under a folder that other users cannot traverse, or the umask hides files. Test folders should be created in a location any user can reach.

Right now TestFolder's m_dir is default-constructed, so its QTemporaryDir probably lands under QDir::tempPath(). On setups where TMPDIR points into a private per-user path, some ancestor lacks the other-execute bit. Then a process running as nobody cannot reach the installed binary or its HOME, however the leaf folder is chmodded. I'll add reachableTempPath(). It canonicalizes the temp path so symlinks don't fool the check. Then it walks each parent up to, but not including, "/". If any level lacks QFileDevice::ExeOther, it falls back to "/tmp". TestFolder gets a template under that path, and the install test can reuse the function for its own top directory.

Other things have to change too. install() should take a plain path. The tree needs a pass that resets modes to 0755 and 0644 whatever the umask was. The home folder should live inside that same reachable root. A test should pin down that the program, run as nobody from that tree, still runs and writes only into its home.